Several Dahua synthetic-disk tests each set up the same area spec by hand, field by field: 2 MiB blocks of 512-byte units at 2 MiB, differing only in entry count and data offset. The duplication obscures what each test varies. Each test should state only what differs.

Today this walk take-over test fills a synth::DahuaAreaSpec one field at a time. It sets base 0x200000, block_size 0x200000, unit 512, 20 entries and data_offset 0x200000 plus kShift, then passes the spec to AddArea. The detector test and the BuildDisk helper repeat the same fields with other entry counts, and BuildDisk with another offset. The only real variables are the entry count and the data offset. I'll add a small inline factory next to DahuaAreaSpec that takes exactly those two values and uses designated initializers for the rest. Each call site then shrinks to one line. A broader builder or defaults on the struct itself would change behaviour for other callers, so I won't do that.

The factory must give the same values as before, and the designated initializers have to follow the order the struct declares its fields in, or the build fails. This test's kShift and its recordings stay as they are. No new test is needed. The existing assertions, which say the scan walks on from the deciding frame, should still pass unchanged, and that shows the refactor changes nothing.